CVD reads the largest double-precision MBF value as exactly 2^127, a value that no MBF form can hold, so MKD$ refuses to write back a number that CVD just produced. Reading the top of the range should give a double that MKD$ can store again, and this should hold for the negative largest value as well, so that reading and writing round-trip cleanly.

Right now cvd builds a 56-bit mantissa and scales it with ldexp. A double keeps only 53 of those bits, so the conversion rounds to nearest. For the all-ones mantissa at the top exponent that rounding carries up to 2^127. MBF cannot represent 2^127, so mkd returns empty for it, and the existing test pins down exactly this broken round trip. I don't want to make mkd accept 2^127, because there is no true MBF form for it and any form it wrote would be wrong. Rounding down in general is also not what I want, because round-to-nearest is how the family reads these numbers. The narrow fix is to clamp the magnitude to nextafter(2^127, 0), the largest double below 2^127, with std::min, and then apply the sign, so negatives get the same treatment. That needs <algorithm>.

The test should cover both sign bytes, 0x7F and 0xFF. It should check that the absolute value of the read result equals that largest double, that mkd accepts it, and that cvd of the written bytes gives back the same value. It should also keep the check that mkd still refuses 2^127 itself.